The screen kit (key reading, colours, boxes, the line editor, the error traps) cannot be used without a complete Program object. Every helper takes the whole program, so drawing a box or reading a key needs a console, a disk, an environment, the loaded list and the menu state. Because of this the kit cannot be tested alone, and it is hard to tell what each helper actually touches. Helpers should depend only on the state they use: screen state, session or list store. Behaviour on screen and on disk must stay exactly as it is.

Program currently derives from Session and holds everything else directly. That includes the console reference, the VScreen, the Traps, the line editor's EditorState (insert mode, clipboard, counter mode), LastKey, Mono and the row-25 PickingTarget flag inside MenuState. The header also declares ProgramEnd, which unwinds to Main. Helpers such as ReadKey, SetColor, ShadowBox and ClearRect take Program& even though they only touch con, scr, LastKey and Mono. CloseAllFiles and DiscardList take Program& but only need the list store. This coupling is why nothing in the screen layer can be built or exercised alone.

I want to gather the screen-facing state (console, virtual screen, traps, editor state, last key, mono flag, probably the picking-target flag and ProgramEnd) into its own struct in a separate header. Program then inherits from both Session and that struct. I considered making it a member, but then every existing p.scr and p.traps in the key procedures would need rewriting. Passing Console and VScreen as separate parameters would bloat every signature. Inheritance keeps p.scr working in the procedures that still take Program, and lets a Program& bind to the narrower reference automatically. The base initialiser changes from storing con to constructing the screen state from the console.

Ending the run is the awkward part. The exit path has to close files and paint the closing screen, but the screen state knows nothing about the list store. I'll give it a virtual ClosingScreen(int) hook, and Program overrides it. Helpers that need both halves, such as AppendToList, take each half as its own parameter, so Program gets session() and screen() accessors to make the call site explicit. With two bases I have to watch for any member name present in both, because that becomes ambiguous. CloseAllFiles and DiscardList narrow to ListStore&, and every caller changes to pass p.store. Budget functions like FreeTextStorage take Settings, ListStore and EditorState instead of the whole program.

Tests should check that the screen helpers compile and run against the screen state with a fake console and no Program present. They should also check that ExitScreen through the ClosingScreen override still closes the loaded list and paints the closing screen. Finally, they should confirm that a move's target path still shows on row 25 while picking.